Importing a proxy list mishandles IPv6 addresses written in brackets. A line like "[::1]:21" is not recognised as an FTP proxy, nor "[fe80::2]:1080" as SOCKS4, because the port is found at the first colon. Bracketed IPv6 literals should keep their colons and get the same port-based type as IPv4 or name entries. The stored entry should also read back with the right address, port and type.

Right now `ProxyPart` takes the authority, meaning the text up to the first "/", and splits it at the first ':'. With no "@", everything after that colon is compared as a string with "21" and "1080". For "[::1]:21" that tail is ":1]:21", so the line falls through to "@HTTP". With an "@", the same first-colon split splits the user from the password, and the host after "@" is cut at its first colon. An IPv6 literal is therefore split wherever its own colons happen to fall.

I will use the bracket-aware `SplitHostPort` and `BracketedHost` helpers now declared in store/jobaddress.h, not local bracket checks. `ParseProxyEntry` needs the same rule, and one helper keeps the two consistent. For text without brackets, `SplitHostPort` still splits at the first colon, so existing lines such as "h:8080@socks5:9/x" should come out unchanged. Before "@", the host part is bracketed again so "[::1]:8080@http" round-trips. The port check becomes `IntOr(..., 0)` compared with 21 and 1080, which probably also accepts forms a string compare would reject. The reader has to change too: it must take the host from the brackets and skip the literal's own "]" when finding the pasv flag. Tests should pin "[::1]:8080@http", "[::1]:21" → FTP and "[fe80::2]:1080" → SOCKS4. They should also check that parsing the imported value back gives address "::1", port 1080, type SOCKS4 and pasv '1'.